When a soil-type or colour-class picker is open in the log editor and the user switches to the data/graph screen through the menu bar, the picker stays open with its choice intact. Switching screens should close any open picker without a choice, so no layer is added later by accident.

Right now mfShowGraphScreen only calls mfShowScreen with the graph. The editor's pickers, mGetSoilB and mGetSoilC, are children of the editor. While one is visible, its selection (BaseId or ColorId) stays set. The editor adds a layer when a picker hides with a choice, through mfSetAddSoilB and mfSetAddSoilC. So if the picker is hidden later, or the user comes back to it, a layer could appear that the user never confirmed.

My fix is to clear the choice first, using mfSetBaseId(-1) and mfSetColorId(-1), and only then hide each picker. The order matters. The hide notifies the editor, and with no choice left nothing is added. I will do this for both pickers even when they are not open, because hiding a hidden widget costs nothing. A test should open each picker kind through Add, make a choice, and press the menu bar's second button. It should then check that the graph is visible, both pickers are hidden with their ids at -1, the column has no layers, and AddPending is 0.